An expression or constraint-collection blob can currently be written even when it names a variable that was deleted from its environment. The reader then refuses that same blob. The writers should refuse such input up front, with VariableNotExisting naming the offending index, so bad blobs never get produced.

Today encode_expression and encode_constraint_collection serialize whatever indices the expression holds. The readers decode against a live environment and reject an index it no longer holds. So a variable deleted by substitution, while another expression still names it, yields a blob that cannot be read back. Expression::check_variables already reports the first such index of a non-zero term. I am splitting it into a locked wrapper and a check_variables_held variant, which lets the collection check take the environment's read lock once and check every constraint sharing that environment under it. Calling check_variables per constraint would lock again for each one. The loop regroups whenever envidx changes, using same_as. The error from the check must come before compression's errors.

A test should cover three things. First, a deleted index in linear, quadratic and higher-order terms is refused with the index in the message. Second, a cancelled zero term still writes and reads back. Third, for the model blob, using the twin of a deleted Binary is refused by the Binary's index.